The XML comparison step can leak when memory runs out partway through. Some of the work done while comparing the reference and output trees can throw: the markup hooks and the building of result elements. When that happens, the in-progress comparison frames and the children chains built for the current element are never freed. The dump controller is starting to catch out-of-memory around the dump and the comparison and carry on, so these leaks would pile up across dumps. A failed comparison should release everything it allocated, and results on the normal path must stay the same.

RecursiveComparison walks both trees without recursion. It keeps a hand-made stack of ComparisonFrame objects linked through _pBelow, with a raw pointer `top`. A frame is allocated with new (std::nothrow). Attributes are compared into the frame's _Result, and only then is the frame pushed. When a frame runs out of pairs it is popped. Its children are compared, its result is moved into the parent's result, EndMarkupComparison runs, and the frame is deleted. ChildrenComparison builds two VisuXMLChildrenChain blocks, matches them by position, reports the unmatched ones, and calls DestroyChain on both at the end.

None of this holds up if something throws. AttributesComparison, ChildrenComparison, AddChild and the Start/EndMarkupComparison hooks can all allocate, and an exception can leave the function at any of them. Every frame still on the stack then leaks. So do the chains. There are two worse windows. A freshly opened frame is not yet on the stack while AttributesComparison runs. In the pop loop, `top` already points below `done` while ChildrenComparison, AddChild and EndMarkupComparison run. In both windows the frame is held only by a local raw pointer. This matters now because the controller is wrapping the dump and CompareXML in VisuXMLGuard and returning an error code instead of dying. A leak here would no longer end with the process.

For the stack I'll add a small non-copyable owner, OpenFrames. Its destructor follows _pBelow from its top and deletes every frame. `top` becomes a reference to that owner's pointer, so the loop body barely changes. I am not switching to a std::vector of unique_ptr or a std::stack. Pushing onto those can itself throw. The frames already carry their own links. The file's style is nothrow allocation with explicit fallbacks such as AddUncomparedError, and a container would cut across that.

The ordering has to change too. The new frame is pushed before AttributesComparison, so from the moment it exists it is owned by the stack. In the pop loop, `done` stays on top through ChildrenComparison and AddChild. Because of that, the parent result now has to be found through done->_pBelow, not through the moved `top`. Only after that do I move `top` down and hand `done` to a std::unique_ptr. That unique_ptr frees it even if EndMarkupComparison throws. EndMarkupComparison still reads done->_pReference and done->_pOutput, and that is fine because the unique_ptr lives until the end of the loop body. If AddChild throws after moving from _Result, the frame is still on the stack and gets deleted normally.

For ChildrenComparison, the chains go into OwnedChain. This template is being added beside DestroyChain and is also used by AttributesComparison. Since cleanup no longer depends on reaching the end of the function, the incomplete-chain case can simply return early. The matching and reporting then read .Get(). I need <memory> for unique_ptr. I should also check that DestroyChain accepts null, because OwnedChain calls it unconditionally. The old code already called it on possibly null chains, so that is probably fine.

A test should make the result building throw std::bad_alloc at chosen points. The useful points are during AttributesComparison on a newly opened frame, during ChildrenComparison or AddChild for a popped frame, and inside EndMarkupComparison. The test should then confirm that no frames or chains leak, using a leak checker or allocation counts. It should also confirm that a full comparison without failures gives the same report tree and errorCount as before. That matters most for nested elements, where the parent result is now found through _pBelow.